The Options dialog and the About box still describe the Windows program. The About box calls the product "Quorin Ferrovale for Windows", and the startup checkbox does not say what it does at login. On Linux both should be accurate: the About box should name Linux, and the checkbox should read "Launch Ferrovale 5 minutes after you log in", so users know what they are turning on.

The Options tests check the About box product label against "Quorin Ferrovale for Windows", and they never check the wording of chkLaunchWinStartup. I am rewording the user-facing text for Linux across the app. The shadow-copy checkbox is becoming a btrfs snapshot option, and the wizard's quick choices will name home folders. So this test file has to follow: the About expectation changes to "Quorin Ferrovale for Linux", and the startup checkbox gets an exact text check. The widget keeps its name chkLaunchWinStartup. Renaming it would touch the .ui file, the code that looks it up, and the stored settings, all for a cosmetic label, so only the visible text changes.

The new check goes in the OK test, before the box is ticked, so it reads the label the dialog builds, whatever the settings are. It must match the exact string, including "5 minutes", because that wording promises a delay. The autostart entry probably needs a look to confirm it really waits that long. The lblProduct text, and whatever produces it, also has to change to match.